The class register's last column shows only one recurring error per pupil: its name, taken from the most recent summary. Teachers cannot tell whether that error is new, still under watch, confirmed, or already on its way out. They also cannot see other errors that are still open. The column should list every error still open for the pupil across the sessions on record, each with its current state, so the teacher can read how far along each one is.

In fillClass the last cell is built from pupil.recurringError. That is a plain error name, used both as the cell text and as its sort key. The hypothesis logic already decides, from dated sessions, whether an error is still open and what state it is in. The register query now gives each PupilOverview an openHypotheses list, filled by running Hypothesis::stillOpen over the pupil's dated sessions. So the form does not need its own query. It only has to render that list.

I'll add a small helper, hypothesesText. It joins each entry as the error's name followed by the state word in brackets, with entries separated by "; ". I'll use the same string for the display text and the sort value, so sorting the column stays alphabetical as it was. A pupil with no open hypotheses gets an empty string, which sorts first. That matches how an empty recurringError behaved before.

The helper needs core/Hypothesis.h. I'll also reorder the includes alphabetically while I'm there. The helper's comment should say that the last session's recurring error is always among the listed entries. That claim is worth checking against how stillOpen treats the latest session. Tests should pin down that hypotheses read back from the register match those computed from in-memory sessions: the same state, the same firstSeen date, and the same open/closed result. No test of that kind runs through the register yet.